The helper wraps a shell script, runs it through Z:\bin\sh, and records its output and exit status. Today the script does not start in its own folder, so any relative paths it uses resolve wrongly. Scripts should start in the folder they live in, as the program that wrote them sees it, and fail cleanly if that folder cannot be entered.

Right now the wrapper file that `main` writes does three things. It runs `/bin/sh` on the script, converted with `unixPath`, sending stdout and stderr to the output file. It echoes `$?` into a `.part` file. Then it moves that file onto the status path. Nothing sets the working directory, so the script inherits whatever directory the sh process starts in, probably not the script's folder. Relative references inside the script then break. I could change the directory of the launched process from the C++ side, but that folder would be a Windows-side path. Doing `cd` inside the wrapper uses the same `unixPath` view that the script path already uses, which is the form the script author expects.

I take the folder by cutting `unixPath(script)` after its last '/'. That keeps the trailing slash. If there is no slash at all, `find_last_of` returns npos, npos + 1 wraps to 0, and the folder becomes empty. Then `cd ''` probably fails and the wrapper exits with 1 before the script runs. In that case no status file gets written, so whatever waits for it still needs a look at how it handles a missing status. Paths that contain single quotes would break the quoting here, just as they already do for the other quoted paths. A test should write a script that creates a file by relative name and check that the file lands next to the script, with status 0.